The DAO source files each carry their own copy of the same connection boilerplate. That covers the "check the connection is open, otherwise abort with a message and return false" step and the "exec the query, otherwise abort with a message and return false" step. The series DAO, the dicom objects DAO and the study DAO repeat these checks in slightly different forms, and some files define private helpers for them. Drifting copies make behaviour harder to reason about and to change. I want one shared way of doing these checks across the DAOs, with the same log messages and the same failure results as today.

In this series DAO source the anonymous namespace defines a small `openOwn` helper. It returns true if the `SqlConnection` is open; otherwise it calls `DAOUtils::abort(message, connection)` and returns false. `SeriesDAO::get`, `SeriesDAO::update`, the `runSingle` helper and the `search` function all use it. After preparing and binding, each of `get`, `update` and `search` writes out the same block by hand: if `connection->exec()` fails, call `DAOUtils::abort` with an "Can not execute query" message and return false. The dicom objects DAO has an identical `openOwn`. The study DAO inlines the `isOpen` check. Another series source has its own `runOwn` that does open, prepare, bind, timed exec and abort.

The need is duplication, not a bug. Every file reinvents the open-check and exec-check, so a change to how failures are handled has to be made in many places. Those places are already starting to differ: some use a helper, some use inline blocks.

My plan is to rely on two shared helpers in `DAOUtils`: `checkOpen(connection, message)` and `execute(connection, message)`. Each returns false after aborting with the given message. There is also a shared `runOwn` that takes an optional timer pointer, for the other series file. In this file I delete the local `openOwn` and switch each call site to `DAOUtils::checkOpen` and `DAOUtils::execute`, keeping the message strings exactly as they are. The other option would be to keep the per-file helpers and add a local exec wrapper next to them. That only moves the duplication around, and `DAOUtils` is already where `abort` lives, so it is the natural home.

Edge cases are mostly about keeping behaviour the same. `execute` has to do exactly what the old block did: run `exec`, and on failure call `abort` with the message and the connection, then return false. If it added extra logging or changed the order, the output would change. Timing matters too. In `get` and `search`, `timer.start()` still comes right before the exec, so the trace lines keep measuring the same span. `runSingle` keeps taking its caller's message pointers and only swaps the open check. The `const char*` messages are passed straight through, so their text does not change. I still need to check whether `runSingle` has its own exec-failure block further down that should also move to `execute` for consistency.

Other changes go with this. The shared helpers must be declared and defined in `DAOUtils`, with `runOwn` taking `QElapsedTimer*` so that callers without a timer can skip it. The dicom objects DAO and the study DAO get the same treatment, and the study DAO picks up a `runStudySearch` helper that calls `execute`. The second series source drops its local `runOwn` and passes `&timer` to the shared one. I should search the rest of the DAOs for leftover `isOpen`/`abort` or `exec`/`abort` pairs.

For tests, I want to pin down observable failure behaviour. A closed or failing connection should make `SeriesDAO::get`, `update` and the search paths return false, with the same abort message as before. A query that fails to execute should also return false and trigger `abort` with the "Can not execute query" text. The success paths should still return the same `Series` data. The existing DAO tests, if there are any, should pass unchanged, since this is meant to be a pure refactor.